When a downloaded page's links are rewritten, the whole page is encoded again from its decoded text before it is written back, even though only the links changed. For large pages this is wasted work. Where the page decoded exactly, with nothing lost or altered but the line end added after a last line that lacked one, the untouched parts should be written as the bytes they came as. The file written must still be byte for byte what writing the whole text would give.

Today decodeText takes a fast path for strict UTF-8 and normalises line ends, passing whether the content has no '\r'. writeTextFile encodes the whole text with encode() for the charset, puts any BOM in front and writes it. In the no-CR strict UTF-8 case each character is the bytes' own UTF-8, apart from a final LF added when the last line has none. So the bytes can be reused, and the only new work is encoding each replaced span. I record that condition as a flag in TextEncoding, set by decodeText. Because equality of encodings means "they write alike", I replace the defaulted operator== with one that compares only charset and byteOrderMark, so the flag does not change it. I split the bytes-producing part of writeTextFile into a function that returns the bytes, and writeTextFile calls it. A second overload takes the original bytes and the ordered replacements from the link rewriter (TextReplacement lives in platform/text.h, hence that include and <vector>). To append replacement text without extra copies, encodeUtf8 becomes a wrapper over an appending appendUtf8.

The edge cases are a BOM before the content, the LF added at the end, an empty page, and a list of replacements that does not match the text. Anything not verbatim (CR, GBK, broken UTF-8), and any such mismatch, falls back to encoding the whole text. The callers in the download manager probably need to pass the body through; a reused file has no bytes to give. A test should check both paths produce equal bytes across these pages, including a bogus replacement past the end. The fuzzer should check the same.